The form editor opens certificate forms without the policy values already on file. It also gives no caution on the fire form, and there is no way to see which command-line parameters the editor was started with. Fill the certificate fields when the form opens, and show a one-time, dismissible caution for the fire form. Ctrl + double click on the top panel should list the command-line parameters.

Today showEvent only sets the status panel source text, the title and the focus. Since a dialog can be shown more than once, I need a m_shown guard so fills happen only on the first show. Fills come from the data module, keyed by form number. They are opening values, so after applying them through UpdateFieldByName I call SetFormModified(false), and closing an untouched form does not prompt to save. The caution also runs once per window, through a separate m_cautionShown flag. It checks the user registry setting under Run-Time Options. If the user ticks "do not show again", I write NO back, and a failed write only means the caution comes again next time.

For the diagnostic I install an event filter on pnlTopNav rather than subclassing the panel. The filter catches a double click with Ctrl held and passes everything else to QDialog::eventFilter. commandLineText is static so a test can check both the empty case and the joined list without a window. Tests should also pin the fills: single versus multiple umbrellas, and no fills when the saved-forms tab is active.